When an ETMv4 atom is dropped from the conditional queue or its tracker's ring is reset, its data record can be left holding unmatched P1 values and stale links in the value-key tables. Released atoms should hand leftover values to the uncorrelated-value table and leave no dangling references.

Atoms can carry a data record that waits for the values of their P1 elements. The class that owns the conditional queue already overrides forget_ring_pointers, and it has pop_conditional_queue and remove_from_conditional_queue. Nothing I can point to, though, gives one place to tear down an atom's data record. The class that holds p1_lost, output_numbered_datasyncs and the uncorrelated[ETM4_NUM_VAL_KEYS] table does not override forget_ring_pointers at all. So after a ring reset it probably keeps pointers into elements that are gone, and values that never matched are simply lost.

I want a protected release_atom_data(e) that moves any unmatched values into the uncorrelated-value table, unlinks e from the value-key tables, and then frees the record. The pop, remove and forget paths should all call it instead of each doing its own cleanup. I also want a static atom_data_incomplete predicate so callers can tell whether an atom is still waiting for P1 values before deciding what to do with it. The second class gets its own forget_ring_pointers override to clear its ring references. A test should release an atom with partial data and check that the leftover values land under the right key in uncorrelated. A second test should reset the ring and confirm that no value-key table entry still points at a freed element.